The test sources no longer match the project's formatter settings. The vigentes test file is one of them. It has hand-aligned trailing comments, long call arguments that hang far to the right under an opening parenthesis, and test-case lists indented to the column of `::testing::Values(`. When someone runs the formatter, these files come back with layout-only churn, and real edits get buried in noise. The goal is for the Postgres test for open reconciliations, and its sibling tests, to read exactly as the formatter produces them. No test behaviour, data or expectations should change.

This test file builds a `BasePostgres` named "quintaro_vigentes". It runs one psql call that turns on SS_CONFIDENCIALIDAD and inserts the openings for "chr", then checks a table of `Caso` values. The layout is out of step with the formatter now in use. The two trailing comments on `opciones` and `conciliaciones` sit one column further out than the formatter puts them. The psql arguments hang under the opening parenthesis of `base_->psql(`. The five `Caso` entries are aligned to the parenthesis of `::testing::Values(`. The sibling test files show the same patterns: psql calls in the historial test, `rs.Open` and `EXPECT_EQ` in the report test, `ejecutarEn` and `AbrirRecordset` in the configuration test. So this is a configuration-level style shift, not a one-off.

I'll apply the formatter's output rather than tweak spacing by hand. That way the next formatter run is a no-op. The style is consistent: break after the open parenthesis, indent the arguments one step, and give continuation operators one more step. The `aperturas_.insercion(...)` that the `+` joins therefore sits deeper than the `QStringLiteral` it extends, and `&salida` returns to the argument level. The `Caso` entries move to their own block under `::testing::Values(`, one per line, unchanged in content. The comments only lose one space of padding.

The only thing that could go wrong is an accidental content edit, since every line I touch is code. I need to check a few things closely. The SQL text 'UPDATE TA_CONFIGURACION SET VALOR='SI' WHERE CLAVE='SS_CONFIDENCIALIDAD';' must stay byte-identical. Each expected list must keep its order, for example {3, 9, 16, 2} for the administrator and {3, 9, 2} for jperez. The exit codes 1, 1, 1, 0 and 3 must stay put. The `--mas-de` options must keep their values. The test-name lambda stays as it is.

There is no new behaviour, so no new test is needed. The existing parameterized cases should pass unchanged, and they confirm nothing semantic moved. Running the formatter afterwards should give no further changes in this file or the siblings.